The Windows test host only runs the export scenarios. Nothing exercises, on Windows itself, how the output module replaces the file at the chosen path. That covers replacing an existing file, a read-only target, a name in code page 932 as a Japanese editor passes it, a name near the path length limit, the NUL device, and a volume too full to hold the result. It also covers frames that fail or stop midway.

The host should run the shared replacement cases the Linux tests use. For each case it should leave records of what the module did to the target and its folder, for the Linux-side decoders to check. The full-volume case should run only when the user names a small volume.

Today main loads the module, writes the table description and runs each entry of export_scenarios through RunScenario. Then it frees the library. The usage accepts exactly MODULE and FOLDER. The Linux tests now expect a failed export, or one stopped before the first frame, to leave the path as it was, with no half-written file. Those expectations sit in a table, tests/replacement_cases.h, that both sides can include. On Windows, though, the file-system behaviour that matters is different: read-only attributes, narrow-character names, device names like NUL, and free space. That can only be seen by running the module there.

I will drive each case through the existing FakeHost, as RunScenario does. I set its width, height, frame_count, abort_at, null_frame_at and path from the case, and reset the settings with a zeroed blob first so no earlier scenario's configuration leaks in. Each case gets its own folder under FOLDER\replace\. The full-volume case instead uses the volume's root, taken as an optional third argument with a trailing backslash added if missing. Without that argument the case writes "skipped" to its log rather than failing the run, so an ordinary run needs no special drive. I accept three or four arguments and update the usage text to match.

The target path depends on the case. It is "NUL" for the device case, the case's file name converted from UTF-8 to code page 932 otherwise, or, when no file is named, a run of 'n' plus ".png". That run is as long as MAX_PATH and the 255-character component limit both allow, so the module's replacement name gets pushed right to the edge. If the 932 conversion fails I fall back to the UTF-8 bytes. When the case asks for an existing file I write the shared old bytes first, and then mark it read-only if asked. I also set the current directory to the case folder, because a temporary file made for a device target would probably land in the current folder, and I want it counted there rather than lost elsewhere.

Afterwards I record what happened. Listing the folder with the wide find functions and converting to UTF-8 keeps Japanese names readable in the log regardless of the Windows code page. The same walk, when not keeping, clears attributes and deletes, so read-only leftovers don't block the next run. For the full volume I compare free bytes before and after. A "freed 1" means nothing the module made is still occupying space. The log gets the result, the file list, that flag and the host's calls. I clear the read-only bit before copying the target to NAME.kept, and empty the volume afterwards.

One trap is stale output. CopyFileA simply fails when there is no target, and an old .kept from an earlier run would then look like a kept file. So I delete NAME.kept, NAME.frames and NAME.log before anything else.

The run should fail only when the host cannot set up or record a case, such as writing the existing bytes or the log files, and it should name the case on stderr. What the module made of the case is for the Linux decoders to judge against the same table, as with the export scenarios. I still need to check that OldFileBytes, the place constants and the case fields exist in replacement_cases.h under the names I use.